SM3 hashing runs through a single compression function in which the message schedule is expanded in general-purpose registers, one word at a time, right before the rounds that use it. On x86-64 machines with AVX-512, the vector units sit idle while the schedule competes with the rounds for the same registers. We want SM3 to choose a faster form on such processors at run time, with identical digests, and to keep the general form everywhere else. Both forms should stay reachable so that tests can check them against each other.

Today the compression function loads sixteen big-endian words into W[68], expands the rest of the schedule with scalar code, and runs 64 rounds. Each round computes W' inline as W[j] ^ W[j + 4] inside SM3_ROUND, so the rounds do both the XOR and the schedule work. That is long dependency chains of rotates and XORs on registers the round function also needs. The rounds themselves are serial and cannot be vectorised. The expansion can: four words at a time, with P1 made of two rotates and an XOR.

My plan is to keep the round macros and have them take W' through a macro, SM3_WP(j), that each compression function defines around itself. The general form defines it as the old XOR and is renamed sm3_process_generic, with its behaviour unchanged. The vector form defines it as a lookup in a precomputed Wp[64]. I would rather not fork the round code into two copies. The macro keeps the rounds shared, and the #undef after each function stops one definition leaking into the other.

For the vector expansion I need the AVX-512VL 128-bit rotates (_mm_rol_epi32) and the three-way XOR (_mm_ternarylogic_epi32 with 0x96). These avoid the shift-shift-or sequences SSE would need. Each of these functions carries a target attribute, so the rest of the file stays built for the baseline ISA. The window is held in x0..x3, oldest first. The awkward lane is W[j+3], which depends on W[j] from the same step. I give that lane a zero for the missing input, then add P1(rotl(W[j],15)), which is valid because P1 is linear over XOR. The correction is shifted into the top lane with _mm_slli_si128(w, 12) and XORed in. Each expansion step stores W[j..j+3] and also W'[j-4..j-1] as x3 ^ next. The first three W' quads come straight from the loaded words. Expansion runs one group ahead of the rounds: the step for 16 comes before rounds 0–3, the step for 64 before rounds 48–51, and rounds 52–63 then only read. I need to check that the last Wp written, indices 60..63, covers round 63, and that W[64..67] fit into W[68].

Dispatch goes through sm3_process, which checks sm3_has_avx512(). That result comes from __builtin_cpu_supports for avx512f and avx512vl and is cached in a function-local static, so the CPUID cost is paid once. On builds that are not x86-64, the check returns false and sm3_process_avx512 forwards to the generic form. That way the header can declare all four functions for every platform. immintrin.h is included only under __x86_64__.

The header has to declare sm3_process_generic, sm3_process_avx512 and sm3_has_avx512 next to sm3_process. Its comment should say that both forms are exposed so tests can compare them. The existing tests that compare against OpenSSL then run through whichever form the machine picks.

The new test should skip when AVX-512 is missing, since it would only compare the generic form with itself. Where AVX-512 is present, it should feed both forms the same random starting state and random data. Block counts of 1, 2, 3, 17 and 64 cover chaining across blocks and the per-block reset of the expansion window. All eight state words must come out equal.